The MIDI pipeline runs on the audio thread for every incoming event, and recording a sounding note is a call into another translation unit for every note passed through or echoed. Note-on bookkeeping should cost as little as possible per event, with behaviour unchanged.

The note table's NoteOn is only declared in the header. Its comment says it records a sounding note and rewrites an existing entry for the same channel and note. It returns false when the table is full. Every passed or echoed note goes through it, so each one pays for a call the compiler cannot inline. The rest of the pipeline is becoming template code with always-inline helpers, and this call would be left as the one opaque step per note. I'll move the body into the header. It looks up the slot through slotOf by a key of channel times 128 plus note. If the note is new, it refuses when count has reached kSize or FirstFree finds nothing. Otherwise it sets the slot's bit in used, bumps count and writes the entry.

Key masks channel to 4 bits and note to 7 bits. That matches the documented ranges and keeps the index inside slotOf even if a caller passes something out of range. The old out-of-line definition in the source file has to go, or it will be defined twice. NoteOff, Clear and FirstFree stay out of line. Tests should check three cases. A repeated note-on for the same channel and note reuses the slot and does not raise Count(). A full table returns false. NoteOff still reports how many entries it freed.